When a path is resolved, the caller already asks the registry for the schema's segmenter in order to cut the path into parts. The tree walk that follows then appears to look up and classify that same segmenter again on its own, which repeats work on every resolve. The walk should reuse what the caller already learnt, without changing any resolve results, including when a rule's functors change the registry partway through.

Today walkPath takes only an optional whole_path, the text the built-in filesystem segmenter's join of all parts under the schema's root gives. TreeWalk stores it in whole_path_ and probably fetches the segmenter itself, then sets up segmenter_, segmenter_evaluations_ and uri_ from that. The caller has already done the same lookup while cutting, so I will bundle what it knows into a PathCut: the segmenter as the registry gave it, the ruleEvaluations() value at that moment, and whole_path. TreeWalk takes a const PathCut*. When cut->segmenter is set, it seeds segmenter_, segmenter_evaluations_ and uri_ (through uriSegmenter) from it. One struct keeps walkPath's signature stable as the handoff grows, which is why I prefer it to more loose pointer parameters.

The evaluation stamp matters because only foreign code run during rule evaluation could change the registry. Recording when the segmenter was fetched lets the existing staleness check refetch after functors run, rather than trusting it. I will tighten the ruleEvaluations() comment to say it counts evaluations through the expression evaluator. Edge cases: a null cut and a cut without a segmenter must still behave as before, and whole_path_ must come out null when there is no cut. Callers that passed whole_path now have to build a PathCut, and they still need a look. Tests should check that results match with and without a cut, and that a functor which swaps the segmenter mid-walk is still seen.